When publisher keys are configured, the updater still unpacks the served manifest archive before its signature has been checked. Nothing from that answer should be opened or parsed until the signature over the exact served bytes is confirmed. The build and expiry checks should still apply afterwards.

Today OnManifestReceived extracts the XML from the archive with ExtractManifestXml and loads the previous manifest. Only then does it call RequestManifestSignature with both the raw bytes and the XML. SignedManifestProblem then checks the signature and the stamp together. So the unpacking code runs on bytes that are not yet confirmed.

I'll move the key check to the top of OnManifestReceived and keep only the served bytes while the signature is fetched. The old single check becomes two: a ManifestSignatureProblem over the bytes, and a stamp check that can only run once the XML exists. After the signature passes, OpenManifest does the extraction with a signed flag. AcceptManifestStamp checks the build and expiry before AcceptManifest is called. The refusal logging and the kAttemptsRunOut handling move into RefuseManifest so both checks share them.

Some edge cases need care. A non-empty updateKeysProblem still goes through the signature request and is refused there. The "update.rxml Received" line should be logged only once. The unsigned path has to behave as before. The unpacker probably also needs to verify everything before writing when keys are present.

Tests should pin three things. A corrupt archive with a bad signature is refused for the signature, not reported as unreadable. An older build is still refused. An unsigned setup still accepts the manifest.